The element simulator gives every SFN decoder a network delay that drifts around a figure derived from its serial number. That makes it impossible to test whether one SFN apply brings several decoders' totals within one step. Decoders need a fixed, chosen network delay that the command line can set and that the usage text documents.

Today Element::counters sets measuredDelay for an SFN decoder from a base of 800000 plus the serial modulo 7 times 37000. It adds two sine terms on top, so the value changes over time. delayReply then puts its minimum 9000 below and its maximum 12000 above, each with its own wobble. A test that proposes steps and then measures again after the apply cannot expect a spread under 100 ns while the paths keep moving. So I am adding an optional networkDelayNs to ElementSettings. When it is set, it replaces the measured delay, and the minimum and maximum stay exactly 9 µs below and 12 µs above. When it is unset, the old wandering behaviour stays as the default.

The option is parsed as "net-delay" and accepted from 0 to 100000000 ns. The key comment in the definitions header needs a matching entry. This usage text also needs a line describing --net-delay, placed with the unit settings and not with the misbehaviour options, because it models the path rather than a fault. The new network test should pin down three decoders on distinct fixed paths. After one apply, the measured spread should fall below 100 ns, and a decoder should report the additional delay that was proposed for it.